`kel serve` and `kel dev` each parse the same server options themselves: --port, --bind, --announce-to and --no-announce. The two copies are word-for-word the same in logic and error text, so any fix or new option has to be made twice, and the two commands can drift apart. Both commands should read these options through one place and keep behaving exactly as they do today.

Today `parseArguments` for dev loops over argv. It checks --port (needs a following value, parsed by `parsePort`, with an error about 0 to 65535). It checks --bind and --announce-to (needs an IPv4 address by `isIpv4Address`) and --no-announce (clears the announce address). Only after those does it look at its own flags such as --no-serve and --verbose. The serve parser repeats the same block against `arguments.options`. I want one shared routine in the helpers that already hold `parsePort` and `isIpv4Address`. It works on `LocalServerOptions` and advances `i` past a consumed value. It returns a three-way result: not one of these options, taken, or wrong with the message already printed to stderr.

A plain bool can't tell "not mine" apart from "bad value", so I use the three-way result. Each caller returns nullopt on wrong, continues on taken, and otherwise falls through to its own checks. One edge case must keep working: `--port` as the last argument, with no value, is not consumed. It still falls through to each caller's own handling, as it does now. Tests should pin the error text, the index advancing past values, and --no-announce.